When encoding or decoding into memory, running out of memory is reported as a write failure. Also, a WAV text field whose value cannot be allocated is dropped silently. Callers should get an out-of-memory result in both cases, so they can tell exhausted memory apart from an output that refused bytes.

Today `ByteSink` only knows `failed()`. `MemorySink::WriteRaw` returns false in two cases: when growing would pass `SIZE_MAX / 2`, and when `Allocate` returns null. Every caller then maps a failed sink to `kWriteFailed`. The sink is the only place that knows why it failed, so I am giving it a virtual `out_of_memory()`. It defaults to false, so file-backed sinks keep reporting write failures. `MemorySink` overrides it with a flag that both failure paths in `WriteRaw` set. A small `SinkFailure` helper turns a failed sink into `kOutOfMemory` or `kWriteFailed`. `DecodeToWav`'s flush check uses it, and `EncodeWav` returns early when `Begin` already reports out of memory.

The WAV side has the same gap. `StoreValue` returns a bool, so a value that was too short looks the same as one that could not be allocated. I will return the `SizedRead` result instead and let `ReadInfoList` record `kNoMemory` in `WavData`. `CheckWavHeader` then reports that as `kOutOfMemory`, but only after the existing header checks, so malformed files still get their own error. Tests should cover an allocation failure on a text field and on sink growth.